Every loop over a document's forms and rows writes out its own bounds. Some use FormCount and RowCount, and others use LastRow with <=. This makes off-by-one slips likely and the loops hard to check at a glance. I want each loop over forms or rows to take its bounds from one shared definition on LanguageDocument, so the ranges are stated once and cannot drift apart.

In findInAllForms the working copy's form names and paired texts are searched with a loop from 1 to LanguageDocument::FormCount inclusive. The reference's form names and rows are then searched with the same form loop plus a row loop from 0 while row < RowCount. Other places, such as the PO export and import, bound rows with <= LastRow. That only matches if LastRow stays one less than RowCount. Each spelling is correct today, but the bounds are repeated in every caller. I plan to define the ranges once on LanguageDocument as constexpr iota_views: Forms over 1 to FormCount + 1 and Rows over 0 to RowCount. Callers then use a plain range-for. A helper function would work too, but a static member reads naturally next to the counts.

Here the bodies stay the same. copy.formNames is still indexed with form - 1, and the settings loop keeps its counter because it indexes by number. Every other file with these loops gets the same rewrite. The header needs <ranges>. Tests should confirm that a search still finds form names and rows in the first and last form and in row 0 and the last row, in both the copy and the reference.